The helper that keeps a `kvcob-lote importar` run open exists only inside the import-faults test. It feeds the bank file through a pipe so the import stays mid-transaction for as long as the test wants. The server-parity test needs the same held-open import. Today that test starts a real import of a large generated file, and it can skip or race when the first import finishes or waits too soon.

The helper should be shared, and each engine should decide for itself when the import counts as "running". Tests that skip because mounting a small filesystem needs root should fail instead when `KVCOB_REQUIRE_ALL=1` is set.

Right now `FedImport` is a class local to this test file. It creates `fifo.rem` with `mkfifo` and starts `kvcob-lote --dir <dir> importar <fifo>`. It then opens the write end, which blocks until the tool opens the pipe to read, and writes the first blocks. Next it waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` on `importRunning(dir)`, and then sleeps 300 ms so the blocks already fed get stored. `finish` feeds the rest and returns the exit code. `killHard` sends SIGKILL. The destructor kills anything still running. The only caller of `kvcobLotePath` is this class.

The problem is that `importRunning` is a file-local check tied to this test's SQLite view of the lock. The Postgres parity test needs the same held-open import. Its notion of "running" is different, though: a `COPY` row showing up in `pg_stat_activity`. So I'm moving the class into a shared `FedImport.h` and passing the readiness check in as a predicate, rather than hardcoding one engine's check. I considered a virtual hook or an engine enum. A callable is lighter, and each call site already has the condition at hand: here it is `[&] { return importRunning(dir.path()); }`, and in the other test it will probably wrap `copyRunning`. With the class gone from this file, `kvcobLotePath` has no users and goes too. The shared header presumably resolves the program path itself.

Two things to watch in the moved constructor. The `QVERIFY`s inside it only return from the constructor, not from the test. A failed `mkfifo` or start would record a failure and then leave a half-built object whose destructor still runs. That is how the code behaves today, and I'll keep it, but the destructor must stay safe when the process never started and the feed never opened. Also, the 300 ms settle after the predicate passes matters for the kill-hard test. Without it, the kill could land before the fed rows are written, and the test would not really cover "killed mid-transaction".

The two small-disk tests call `QSKIP` when the mount fails for lack of root. That makes them vanish silently on a CI box that is meant to run everything. `TestSupport::skipOrFail` now fails under `KVCOB_REQUIRE_ALL=1` and skips otherwise, so I'll switch these to `KV_SKIP_OR_FAIL`. `skipOrFail` records the skip or failure but does not return on its own. The macro probably has to return from the test function after calling it, and I need to check that. Otherwise the test would continue with an unmounted `disk` and pile up misleading failures.

Cleanup currently calls `Database::closeAll()` directly. The other test classes are moving to a `TestEnvironment` member with `m_env.cleanup()`. I'll do the same here so every suite resets state the same way. I assume `TestEnvironment::cleanup` still closes the databases, and I should confirm that before relying on it.

For verification: the three `FedImport` call sites should behave exactly as before. The killed import still leaves the previous 300 or so titles, a second `importar` during a held import is refused quickly, and a reader during the held import still sees 300 rows. The skip tests should skip normally and fail under `KVCOB_REQUIRE_ALL=1`. The Postgres refusal test should now run deterministically instead of skipping when the second import waits for the first one's lock.